When ssh needs a password or key passphrase for a saved server, it is pointed at the full Pellmora executable as its askpass program. Every prompt therefore starts the whole app and loads its windowing and network libraries only to read one secret from the keychain and print it. We want a small dedicated prompt program, installed beside the main executable, that answers exactly as the app's own entry does. It should load no GUI libraries and answer nothing when the variables naming the server are absent. When it is missing, things should keep working as they do today.

Llavero currently holds everything in one unit. That covers the reading side (leerDatos, alcanzable, leerFrase), the iCloud fallback state (the anonymous nubeSigue flag with enICloud and restablecer), and the write side (guardarDatos, borrar, mudarDeMistrune, which goes through Preferencias). A small askpass program needs the reading half. It should not drag in whatever the write and migration half pulls in. So I am moving the read path, the shared query builder and the iCloud flag into a separate base part, LlaveroBase. Both the app and the helper can link it, and Llavero keeps only the writing and moving.

The flag is the tricky part. guardarDatos must still skip the cloud variant once a read or write has hit kSinDerecho, and it must also clear the flag itself. For that reason the base exposes nubeSigue() returning a reference, so the write side can assign false to it, and consulta(cuenta, nube) replaces the old local base(). Inside Llavero I bring both in with using-declarations. That way guardarDatos and borrar barely change: the flag reads become calls, and base() becomes consulta(). I still need to confirm that restablecer and enICloud now live in the base, probably, with the same behaviour.

Elsewhere, Paquete gains programaAskpass(). It returns pellmora-askpass from beside the executable if it is an executable file, and otherwise returns the executable itself, since the app's entry still answers prompts. Servidor::askpass sets SSH_ASKPASS to it. The updater's check that the install prefix holds only Pellmora must also accept pellmora-askpass in bin, or updates would refuse to proceed. The build needs a new target and a PELLMORA_ASKPASS_EXE define for tests.

For the tests, the existing ModoAskpass cases should run against both the app and the helper with identical status, output and empty stderr. A new test should run ldd on the helper. It should see libQt6Core and libsecret-1 but none of libQt6Gui, libQt6Widgets, libGL, libxcb and libQt6Network. Without PELLMORA_ASKPASS_ID and PELLMORA_ASKPASS_LLAVE, the helper should exit 1 silently. The Askpass environment test should point at the installed helper and assert that it is executable.